Zoomed-out overview pictures of the map need each source tile at one eighth of its side. Today the only option is to decode every tile at full size and then shrink it, which is slow when thousands of tiles are involved. A cheap way to get each tile at an eighth of its side is wanted.

Right now the header declares only DecodeTile, which fills TileSide × TileSide RGBA. An overview built from many tiles would pay for each full decode and then throw most of the result away. libjpeg-turbo can apply a scaled inverse DCT at 1/8, and that is much cheaper than a full decode. So for JPEG I set scale_num and scale_denom in DecodeJpeg. Its row stride then has to follow output_width instead of TileSide. PNG has no such shortcut, so I decode it whole and average each 8 × 8 block. I expose that averaging as ShrinkToEighth so sources without a fast path can reuse it on an already-decoded tile. It can work in place because each output pixel lies before the block it reads.

On failure the eighth buffer must still come out EighthSide × EighthSide × 4 and zeroed, just as DecodeTile zeroes its buffer. The test has to cover several cases. Truncated JPEGs and non-256 images must fail. PNG eighths must equal the 8 × 8 block means exactly, and JPEG eighths must land within a small tolerance of them. The map sources also need a LoadEighth that uses this decoder.